The allocation-sweep test program reads `.cases` files with its own small C++ parser. That parser is a second copy of the case-file format and can drift from the real one. It also silently skips any case it cannot handle: scripts or input computed by Python, arguments, files, set-up and environment. Those cases never get swept. I want the sweep binary to take each script as a file on the command line, with an optional display name and an optional standard-input file, so the project's own test runner (tests/sweep/run.py) decides which cases to sweep and prepares them.

Today `sweepMain` treats any argument ending in `.cases` specially and hands it to `readCases`. That function splits the file on `=== ` case headers and `--- ` section headers, trims trailing blank lines, and honours the `nonl` modifier. It keeps only cases made of `script`, `stdin` and the expected-output sections (`stdout`, `stderr`, `status`, `timeout`). It drops any case with a `python` modifier on its script or stdin, and any case whose input is larger than `pipe_input_max`. Every other argument is read whole as a script named by its path.

The weak point is that this is a reimplementation of the case format inside the sweep harness. Every feature the real runner supports is either ignored here or becomes a reason to skip the case. Computed scripts are skipped outright, even though once they are materialised they are just text. Anything else in the format that changes has to be mirrored here, or the sweep quietly covers less than it claims to.

So I'll delete `readCases` and its `<sstream>` include, and move case handling to the Python side. The binary gets a plain argument grammar, `[--name NAME] [--stdin INPUT] PATH`, repeatable. I keep a `Script next` that accumulates the name and input. When a path argument arrives, I read the path into `next.text`, default the name to the path, push the script and reset `next`. That reset matters, because otherwise a name or stdin would leak into the following script. A small `readFile` helper handles both the script and the input files. It prints the same "cannot read" message and reports failure, which `sweepMain` turns into exit status 2, as the old path branch did. I considered keeping `.cases` support alongside the new grammar, but that keeps the duplicate parser alive, which is the thing I want gone.

On edge cases: a `--name` or `--stdin` with no following argument fails the `i + 1 < argc` check. It then falls through to being read as a path, so it fails with status 2 rather than being misread. Options trailing after the last path are dropped silently, since no path ever consumes them. That is tolerable for a tool driven by a script, but worth knowing. A name given as an empty string is replaced by the path, which seems fine. The `pipe_input_max` filter no longer happens here. I still need to check whether `sweepScript` or the program's reader copes with larger input, or whether run.py must skip such cases itself. Probably the runner should keep that limit so behaviour doesn't change.

Beyond this file, run.py has to exist and emit these arguments. It should write computed scripts and stdin to temporary files, and apply the same expected-output-only filter or a wider one as it sees fit. Any build rule or CI step that currently passes `.cases` paths straight to the sweep binaries needs to go through the runner instead. The built-in scripts are untouched.

A test should check four things. A script passed with `--name` and `--stdin` is swept under that name with that input. A bare path is named by its path and has empty input. Options given before one path do not carry over to the next. An unreadable script or stdin file makes the program exit with status 2.